SplitView's divider-style setter takes any value cast to SplitViewDividerStyle, including numbers that name no style, for example ones coming from key-value coding or interface files. The view then holds a style it cannot lay out or draw. An out-of-range style should be ignored and the current one kept.

At present setDividerStyle returns early only when the new style equals m_dividerStyle. Anything else gets stored and adjustSubviews runs. An enum value made by casting a number can sit outside the declared styles, and the layout and drawing code has no case for it.

I want this setter to behave like the other enum setters I'm tightening across the containers and cells. Out-of-range input is ignored and the existing value stays, the same way the decoders bound theirs. A throw doesn't fit here, because archive and key-value paths expect setters to tolerate bad numbers. So I'll include ControlTypes.h and add an isWithin check over the span Thick through PaneSplitter to the early return. That assumes those are the first and last enumerators, and I should check the enum declaration to confirm it. A test should set a valid style, then a value cast from a number beyond PaneSplitter, and confirm dividerStyle() still reports the valid one.